The fixture behind the "server killed under the rig" window test is private to that one test file. It covers starting the private sound server, the X display, the tone and monitor clients, hearing the rig play, reading the LIVE badge through the test hook, pressing buttons and taking snapshots. We now want a second window test, a sound server that hangs instead of dying, and it needs exactly the same scaffolding. The shared setup and helpers should be reusable by other rig window tests. The existing killed-server tests must keep behaving and naming their snapshots as before.

Today the killed-server test file carries everything itself. It has the constants (kTitle, kLive, kToneHz, kToneDbfs, kPlayingMs, kLevelMs) and the free helpers rmsOf, processorSeconds, reportList, textsIn and firstHeardBlock. It also registers the AvailableServer environment that skips or fails the program when the server is missing. Its fixture class holds m_server, m_display, m_tone, m_recording, m_rig, m_level and m_recordingFrom, plus the methods SetUp, TearDown, snapshot, startClients, startPlaying, badge, badgeLiveAt, press and answerTo. Only killServer is really about killing. Everything else is generic "rig window under a private server" machinery.

The need comes from the hung-server scenario that the helpers are growing toward. PrivateSoundServer gains freeze, which SIGSTOPs the server processes and waits for them to stop, and thaw, which SIGCONTs them and waits until they run. XDisplay gains shows, which asks the X server whether a titled window is mapped even when the program's own thread does not answer. ToneFeed splits start into write and play, so the tone's samples can be prepared while the server is frozen and pacat can start afterwards. A test built on those needs the same startPlaying, badge and press logic. Copying about a hundred and fifty lines into a second test file would let the two drift apart.

So I am moving the fixture into a shared header and having ServerKilledUnderRigTest derive from a base, RigWindowTest. Only killServer stays here, because it is specific to this scenario. The one thing that differed per file was the snapshot prefix, hard-coded as "server_killed_%1_%2". The base therefore takes a name in its constructor, and this test passes "server_killed". That keeps the screenshot files named as before, assuming the base builds the path the same way. I prefer a constructor argument to a virtual hook: it is a fixed string known when the fixture is built.

Several things have to come along into the header. The remaining tests in this file probably still use firstHeardBlock, rmsOf, textsIn, the badge helpers and the constants, so those have to be reachable from the header's namespace. The members must stay protected, because killServer still resets m_recording. The member order matters too: m_rig is declared last so it ends before the clients, display and server it uses, and that comment and ordering must survive the move. The AvailableServer global environment must still be registered once per test program that includes the header. I need to check that defining it in the header does not cause trouble if two translation units ever share a binary. Of the project's headers, this file then needs only the wait_until header and the new fixture header. It still uses QStringList and std::algorithm, so it includes those directly rather than leaning on the fixture's includes. The Qt JSON and file includes, unistd.h, memory and the direct server and display headers go with the moved code.

One edge to watch: the new kill path in PrivateSoundServer calls thaw first, and the destructor thaws too. A test that freezes and then fails therefore still tears the server down cleanly. That matters once the base fixture is shared with a freezing test. TearDown's dump of the audio log on failure should stay in the base so both scenarios get it.

For testing, the move itself should change no behaviour. The killed-server tests should pass as they did, print the same server and level lines, and write snapshots under the same "server_killed_<kind>_<name>" names. A frozen-server test built on the same base then shows that the base is truly generic: no member or helper stays reachable only through this one file.